The simulator's device timeline can plug a device in or pull it out at a time, at a frame, at a close, or after another device's timeline ends. It cannot make anything depend on how often the client lists devices, and it cannot show the device open in another program at a point in the timeline. This makes it impossible to test a client that re-lists devices while it waits for one to appear or to come free. Config files should accept plug-in-after-looks N, held-at, held-at-close and free-after-looks N. Configs that break the plugged-in or held order should be refused with a clear message.

Today plugEvent builds a PlugEvent and rejects events that repeat the device's state. It works that state out from the last timeline entry alone: with an empty timeline, the state before is taken as the opposite of the new event, and otherwise it is the last entry's plugIn. Once some entries no longer plug or pull, because they take or free the device instead, that shortcut fails. The last entry may be a hold, which carries no presence. So I walk the whole timeline. Plug entries set inBefore, and hold entries set heldBefore. The starting presence comes from startsPresent, which the timeline code shares so that the parser and startTimeline agree on where a device starts.

startsPresent returns true for an empty timeline. So a first plug-in would now be reported as "plugged in already". I exempt that case explicitly to keep the old behaviour, where a timeline may open with either a plug-in or a pull-out. For hold events the rules are these. The device must be present, giving ": the device is out" otherwise. A begin needs the device not held, and an end needs it held; the message says which way it failed. A plug or pull while held is refused, and the message points the user to free-after-looks first. That keeps the timeline from ever pulling out a device that another program still has open.

For parsing, plug-in-after-looks counts as a plug-in, and both it and free-after-looks take one number from 1. A zero would fire at the first listing, the same as 1, and means nothing, so I reject it with "needs a number of listings from 1". held-at-close takes no arguments and waits for the close, the same way pull-out-at-close does. held-at goes through the existing time branch, which I leave alone. The hold kind is set from the key up front. The directive dispatcher also has to send the four new keys to plugEvent.

Other parts have to change with this. PlugEvent gains hold and afterLooks, and waits() has to count afterLooks. nextPullOutMs must skip hold entries. settle must carry hold over. The listing path needs a hook that counts looks per device and fires an event once enough listings have come since the previous event. Tests should cover several things: a first plug-in still parsing, a hold while the device is out, a double hold, a free without a hold, and a plug-in or pull-out while held all being refused with these messages. They should also check that zero or missing counts are rejected, and that free-after-looks 2 frees the device on the second listing after the hold rather than the second overall.